Configuration setting names such as "Input 2 type", "Samples per second" and "Parity" always appear in English in the configuration compare dialog and similar places, even when the program runs in Russian. The device plug-ins are the source of these names, and nothing in the plug-ins lets the translation tools find them. Users working in Russian should see every setting in their own language, with the right input or channel number. The English names written to configuration files and used by scripts must not change, so that existing files still load.

Right now each plug-in's configurationBlocks() builds its field names from plain QStringLiteral strings. In Indicator4 the names are a mix of addNumbered patterns like "Input %1 ramp" and per-input names expanded with .arg(n) in a loop. ConfigurationField::name is English and goes into files as it is. Because the literals are not marked, lupdate never extracts them, so no translation exists and the UI shows the raw name.

I keep the name field in English and add translation at display time. Each literal gets QT_TR_NOOP, so it is extracted under the plug-in's class context and stays a const char* that still converts to QString for add(). The per-input strings in the loop are different: I mark the %1 pattern and call .arg(n) on it afterwards, so the catalogue holds one entry per pattern and not "Input 1 begin mA", "Input 2 begin mA" and so on. On the core side, ConfigurationField::label(context) swaps the first run of digits in the name back to %1, looks up that pattern in the plug-in context, then in the ConfigurationBlock context for the addSerial() fields, and puts the number back. If nothing is found it returns the name unchanged. This only works if every name has at most one number and that number is the %1 slot. All of Indicator4's names meet that.

The other plug-ins get the same marking. The compare dialog's Row carries a separate label for display. A test should load each plug-in and check that every field label is non-English and keeps the same number as its name.